The full-flow results writer and the run routine repeat the same small chores inline: opening a table only if it is not already active, and formatting a value to fixed width before storing it in a column. The friction-method description shown in the profile is also built by a local switch that other calculations probably need too. Any of these could drift out of step across the engine's runs. I want this logic shared in one place so every run formats and labels results the same way. The full-flow output must stay identical, character for character.

Right now WriteFullFlowResults opens WorkProfTable only if it is not active, then walks the stations. For each one it writes nine numeric columns with SetAsString(FixedText(value, width, decimals)) and the Floss column the same way. It then fills WorkProfTableCalcMethod from a switch on next.FrictionMethodUsed. Manning gives "Mannings, n = " plus s.Nfac at width 6 and 3 decimals. Hazen Williams gives "Hazen Williams, C = " plus s.Cfac at width 5 and 0 decimals. Darcy Weisbach gives "Darcy Weisbach, ", then next.FlowType, ",  Re=", next.Re at 10/0 and ",  F=", next.F at 7/5. Any other value leaves the column untouched. RunFullFlow repeats the open-if-inactive check for WorkPipeTable and WorkProfTable.

None of this is wrong. It is boilerplate, and the friction label is domain text that should have one definition. The engine's other result writers probably use the same patterns, and copies of this kind drift apart. I'll use the shared run-helper header. OpenIfClosed does the active check and open. SetFixed takes a field, a value, a width and a decimal count and stores the FixedText result. FrictionMethodText returns the label as a QString. The model numtext include then drops out of this file, since FixedText is no longer called here directly. The helper header presumably depends on it instead.

I'll have FrictionMethodText take plain values (method, Nfac, Cfac, flow type, Re, F) rather than a TSta. That way this call site still chooses exactly which station each value comes from, and the output stays as it is now. The alternative is to have the helper write into the CalcMethod field itself. But a pure string function is easier to reuse and to test, and the caller can keep the current behaviour for the unmatched case. That case returns an empty string, and the caller skips the write when the string is empty, so the column is not overwritten with blank text. This keeps the old default branch exactly.

Edge cases: the last station still takes the isLast branch that clears PipeType and the downstream description. The Floss, method and reach-length writes still happen only when a next station exists. The literals must move into the helper exactly as they are, including the double spaces before "Re=" and "F=", and the widths 6/3, 5/0, 10/0 and 7/5. Reports or comparisons probably read this column as text.

In RunFullFlow the local pipe variable goes away because only the open check used it. I still need to scan the rest of the function to confirm nothing else refers to pipe. If something does, I'll keep the local. The prof local stays, since RecordCount and the later code use it. The helper header must declare these three functions with signatures that accept the db field and table types used here. Other runs that carry the same inline code can move over afterwards, but this file doesn't need that.

Tests should pin FrictionMethodText for each of the three methods against the exact strings the switch produced. They should also check that an unrecognised method gives an empty string. SetFixed should store the same text as SetAsString(FixedText(...)) for a few widths and decimal counts, including negative values and values wider than the field. OpenIfClosed should open an inactive table and leave an active one alone, without resetting its position. A full-flow run on a known profile should produce WorkProfTable contents identical to the current output.